Each bullet-family test (column, aimed, whip) defines its own private owner struct and global as the shooter record for the groups it builds. The duplication is noise and the nested braced row initializers are hard to read. The tests should share one shooter record from the common enemy-test fixture, and the group initializers should be laid out legibly.

Right now the column-shot test declares a local Owner struct and a gColumnOwner global. It builds its ColumnShotRow with a nested braced initializer whose inner braces are the bullet group: pool, RecordOf<gColumnOwner>(), muzzle {50, 50}, picture, ship box, gone area {30, 800}, and true. SetUp places gColumnOwner at (300, 100). The aimed and whip tests repeat the same owner pattern. I'll put a single inline TestShooter record in the enemy test header, used by all of them. An inline variable gives one definition across translation units, so RecordOf can still bind to it as a template argument the way it binds to gColumnOwner today.

For readability I'll build a named BulletGroup<BulletSlot32> first, with the same values in the same order, and then return {group, sideways, side, Blit::Additive}. Clang-format would stack the one-line group back into a column, so I'll wrap it in clang-format off/on. That matches how the production rows are being written. SetUp now moves gTestShooter to (300, 100), so placement and behaviour stay as before. The existing column tests should still pass unchanged. That confirms the shared shooter and the restructured row fire from the same spot.